Deleting the first row below the heading, or setting its height, seems to be mishandled by the grid: the edge around the heading boundary is not covered. Deleting that row should succeed, leave later rows shifted up with their text intact, and setting its height should take effect.

The deletion test already rejects rows 0 and 7 as outside the grid, deletes one row, and checks that GetRowCount drops to 6. It never touches row 1, the first row after the heading, so an off-by-one in the bounds check or the index shifting at that boundary would go unnoticed. The row-height data has the same gap: it covers the heading, row 2, a hidden row and a row past the grid, but not row 1. I suspect the production code treats the heading boundary inconsistently, and I still need to look at DeleteRow and the height setter to confirm where.

I don't want a separate test method. I'll extend the existing one: after the current deletion, also delete row 1, expect a count of 5, and check GetItemText(1, 1) returns "r2c1". That shows the old second row has moved up, not just that the count changed. For heights, I'll replace the "row set" case on row 2 with a "first row set" case on row 1, expecting 25 to be stored as 25. Row 2 is still exercised by the hidden-row case. Whatever fix the grid needs should make both of these pass.